A secondary window opened from another, such as a history window opened from the speed window, has no way to appear next to that window. Today it can only be shown and raised, so it may pop up on top of the window it relates to and take its keyboard focus. It should instead appear beside that window, leaving it uncovered and keeping its focus.

BindWindow currently wires the model's BringToFront signal to show, raise and activate the widget. The model is gaining a ShowBeside request that records a neighbour and fires PlaceBeside, so the binder has to answer it. The difficulty is that the binder only knows its own widget, not the widget bound to the neighbouring Window. Rather than keep a registry map that must be cleaned up when widgets die, I tag each bound top-level widget with a property holding its model's address, stored as a quintptr in a QVariant, and search QApplication::topLevelWidgets() for the matching one. Dead widgets drop out of that list by themselves.

On PlaceBeside, if the neighbour's widget is found I hand both to a ShowBeside helper in Placement, which does the geometry. If nothing matches, because there is no neighbour or it was never bound, I fall back to a plain show, without raising or activating so focus stays where it is. A test should pin that the widget lands beside the other without overlap, and that the fallback still makes it visible.